Creating a new backup always proceeds the same way, and the user has no say in whether the files are read again from disk. A user who suspects the cached state is stale wants to force a fresh read when starting a backup. The New Backup dialog should offer this as a choice, and the backup should honour it.

Right now NewBackup shows the name dialog in NAME_BACKUP mode and passes only the chosen name to StartBackup. StartBackup resolves the path, copies the scheme's file and folder lists into a CBackupJob, and hands it to the worker. Nothing in that path lets the user ask for a re-read. I'll have the dialog offer a re-read checkbox via a flag on the dialog, and read the user's answer back from it. I'll add a bool parameter to StartBackup and forward it to the job through a setter, set before the task starts. Using a setter keeps the CBackupJob constructor the same for other callers. Because the job is configured before it is captured by the lambda, the worker thread sees the value without any extra sync.

The dialog needs the new offer and result members, and CBackupJob needs the setter plus the behaviour behind it. Other StartBackup callers must be checked and given an explicit value, or a default of false. The dialog is probably shared with other naming modes, so the option should appear only when asked for. A test should confirm that ticking the box reaches the job, and that an unticked box keeps the current behaviour.